Several command tests repeat the same setup for a jianpu text: write the tune into a file in the test directory, then make the window's file dialog pick that file. The copies drift and make each test longer than its point. I want those tests to say in one step "the user chooses a text file with this content", so that new tests can do the same.

Today anOpenedJianpuTextPlaysAndTheScoreFollowsTheNotes and halfTempoDoublesEveryGapAndNoteLength each build a path under dir as tune.txt. Each opens it with QFile and asserts the open succeeds, writes the tune bytes, and closes the file. Each then sets f.fileDialog().chooser to a lambda that returns the path. I am moving that into a fixture helper, chooseText, which takes the content and returns the path. The fixture probably already holds the window from make(), so the helper can set the chooser itself. The first test still keeps a QFile on the returned path, so it can go on using the file afterward. The second test only needs the side effect. This matches the benchmark file, where the repeated window loading and key setup become loadedWindow and realKeys.

One thing to watch: ASSERT_TRUE only works in a function that returns void, and the helper returns a QString. A failed write therefore has to be reported another way, with a non-fatal failure or a void inner step, so that a broken setup still fails loudly. The tests themselves pin the behaviour. The tune must still open when the menu is clicked, start playing, and keep the timings the half-tempo test checks. The helper should not change any of those outcomes.